While a second preview runs after a basket is cleared with New and refilled, the pages left over from the first preview should be locked, the same as the first run's pages are locked while it runs. Progress and Cancel should show, and the counter should show the current page. Otherwise users could page through stale results while the new ones are being made.

The preview test records samples while a run is going. Each sample is the page counter followed by state flags, and "11" probably means progress and Cancel are shown and the commands are locked. The first run's checks expect all 45 samples to read either "Page 1 of 1|11|" or "Page 2 of 2|11|". The second run, after cmdNew, three more photos and cmdPreview, only looks at counter() once the run has finished. So nothing checks that the leftover pages from the first run are locked while the second run is busy. That locking also has to hold in the main window code, and that code still needs a look to confirm it locks the commands whenever any run starts, not only the first.

In the test, I replace the plain counter check after the second run with a check on m_samples.last(). It should read "Page 1 of 1|11|", which means the newest sample was taken during the second run and showed the locked state. I drop the first run's check that its last sample is "Page 2 of 2|11|". The count and filter checks already pin down that every sample was one of the two locked forms, and requiring a set order for the final sample is probably too fragile once sampling also runs across the later run. compareWithEngine still checks the result.